Some lines in the blackbox test helper header run past the project's column limit and do not match what the formatter produces: the one-line keyOf body, the single-line loop in keysInKVFile, and the concatenated string in metadataRecord. Running the formatter over the tree keeps rewriting them, which adds noise to unrelated changes. Bring these spots into the project's formatting style, with no change in behaviour.

Only layout is off in this header. keyOf returns the first key of a section's dictionary, but its body sits on the signature line. keysInKVFile reads a key-value file with BBXUserLoggingReadKVFile and unhexes each entry's "key", with the loop and its push_back on one long line. metadataRecord builds the identity, host and application records by concatenating session into a long literal, and the operands around + are not broken the way the formatter breaks them. Elsewhere in the project, short function bodies, long arguments and switch cases are being reflowed to the same style, so this file gets the same treatment rather than a local exception or a suppression comment.

For this file I put keyOf's body on its own line, wrap the loop body under the for, and split the metadataRecord concatenation so that session sits on a line of its own between the adjacent literals. The last point is the one to check with care. The pieces before and after session must keep their exact bytes, so the JSON comes out the same. Nothing needs a new test. The existing tests that use these helpers should pass unchanged, and that is the check that the strings and the key order are still the same.